When a rotary run is missing samples across index 0, for example the last few indexes before 0 and the first few after it, the scan reports "Insufficient Data" and the measurement is lost. The same gap anywhere else in the revolution is filled by interpolation without trouble. A gap that crosses index 0 should be filled the same way, whether the shaft turns forwards or in reverse, so these measurements go through. A regression test should guard against the problem coming back.

`ScanForMissing` walks the samples with a `WalkRules` whose second field is the threshold for a step back. It is set to `10 - in.CountsPerRev`, which is just short of a whole revolution. An unbroken wrap from the top index to 0 falls past that threshold and counts as a wrap. With indexes 393 through 7 missing out of 400, though, the jump is from 392 to 8. That is a step of about -384, which lies above -390, so the walk probably treats it as a step back. It then passes over every sample after it until the run ends, and the result is "Insufficient Data".

Of the options the code suggests, I prefer moving the threshold to `-in.CountsPerRev / 2` over special-casing gaps near 0. Any backward step of more than half a revolution is the index wrapping past 0, with or without a gap on the way. Smaller backward steps, such as jitter, are still taken as steps back, so that handling should be unaffected. The walk's direction field already covers reverse rotation, so I expect the same threshold to hold there. I still need to confirm that in `Walk`.

The test uses 400 counts and a slow sine for the lift, so a straight line across 15 missing indexes stays within 1e-4. It runs four cases: a gap of 393..7 and a mid-revolution control gap of 120..134 going forwards, and the same wrapped gap plus a 40..54 control going in reverse. Each case checks three things. The insufficient-data bit must be clear. `Reverse` must match the direction of the run. Every entry, once mapped back through `ZeroIdx` and `BaseLift`, must match the lift at that index.